Some rotators advertise an elevation range up to 180° so that passes can be tracked with a flip. Some of them then refuse ("RPRT -1") any position above 90°. When that happens the pass should not keep failing. The rotator should report it once, stop planning flips for the rest of the run, and keep following the satellite through the pass.

The test fake daemon answers every line with success when there is no fault, or refuses everything under Fault::Refusing. Neither models a rotator that accepts most positions but rejects elevations above some value. I am giving FakeDaemon a refusedAbove threshold, defaulting to 180 so existing tests keep their behaviour. In the no-fault path it answers -1 to any "+P" line whose elevation argument exceeds that threshold. This is better than reusing Refusing, which would reject ordinary positions too and could not show the antenna recovering. The fallback itself lives in the rotator handling: on a refused over-90 position it should drop elMax to 90 and replan without a flip. Where exactly that goes still needs a look.

The test sets refusedAbove to 90 and a rotator of {0, 360, 180}, then runs past max elevation plus 60 seconds. It should pin down four things. First, exactly one notice matching "Rotator: elevation N.N refused, the rotator does not tilt over: no flip from now on". Second, a link errorCount of 1, so the refusal is not retried or counted twice. Third, limits().elMax now 90. Fourth, after the first over-90 "P" command none follow, and at the end the commanded pointing is within 10 of the ISS. The ASSERT that some over-90 command exists guards against a pass that never needed a flip.